The reverb's AVX paths rebuild their whole view of the comb banks and the early-reflection taps on every render block. That means reloading every length, feedback, damping value and weight and recomputing the tap rings, even though these settings rarely change. Per-block work should shrink to carrying the running state (positions, filter values) in and out. The full views should be rebuilt only after a setting actually changes, so render time drops while output stays identical.

Today runOutputs calls openUndampedThree on both chains every block, and runFront calls openRings and openDampedSix every block and reloads the tap values. Each of these rereads the atomics for length, feedback and damping, even though only positions and lowpass values really change between blocks. I will give CombBank a settingsChanges counter. setTimeScale, setFeedback and setDamping bump it with release ordering after their relaxed stores, so an acquire load on the audio thread sees the new values before it sees the new count. ReverbEffect keeps the views as members and compares the four counts (comb bank, both chains, tap delay) at block start. It reopens everything only on a mismatch or on first use, and records whether each part fits its kernel.

I won't add per-field dirty flags, because one counter per object is simpler and the settings change rarely. On the blocks in between, resumeDampedSix and resumeUndampedThree copy in only the positions and lowpass state. There is one edge case. A setter can store a new length and the audio thread can run a stage with it before the count rises. The held position can then lie beyond the length the view has, so the resume step wraps it to 0 rather than indexing past the ring. A test should change feedback, damping and the time scale between blocks and check that the AVX output matches the scalar path. It should also check that a shortened length never reads out of range.